A run made with no window does not honor the stored options. Command-line runs without a window, and possibly ones the window makes, use whatever the run state holds instead of the stored values, such as KeepReplaced and the file type. Every kind of run should use the stored options, and a test should be able to see what an unattended run counted and which options it used.

Today FromStoredFiles takes only the program folder and an output. It builds its own run state internally, so a caller cannot see afterwards what the run counted or which options it used. That is probably why a run with no window can take defaults rather than the stored options without anyone noticing. The passes now read their options from the host at start into RunState::Options. So UnattendedRunHost needs a RunValues source. With a window it asks the window. Without one it holds the values that loading the store left behind.

I'll add an overload of FromStoredFiles that takes a caller's RunState, with a forward declaration of the struct in the header. The existing overload stays for callers that don't care. It should probably forward to the new one with a local state.

The test should write KeepReplaced=1 and FileType=1 to the store. It should then check that state.Options shows KeepReplaced 1 and SearchAttr 63 in three cases. The first is the window's own pass. The second is ForCommandLine after the state's options are cleared. The third is the new FromStoredFiles overload, using the same settings file through XDG_CONFIG_HOME.